A draft opened from an experiment file and saved again does not come back as the same text. The varied keys lose the author's order, because the file is read once to check it and again to build the draft. Opening and saving an unchanged file should give back the same bytes, with entries in the order the author wrote them. A file that is refused should leave the caller's draft as it was.

Today readExperimentDraft checks the file the way the command line does and then builds the draft in a separate reading. That gives the file two readers that can disagree. toml++ hands over a table's entries sorted by key, so the draft probably comes out in key order and not in the author's order. Writing that draft with experimentToml does not reproduce the original file. I would rather have one reader. readExperimentFile and parseExperiment take an optional ExperimentDraft pointer and fill it in the same pass that checks the file. Each draft item records where the file has it and is then sorted by line and column. readExperimentDraft and parseExperimentDraft become thin wrappers, and this header's comments should say so.

There are two edge cases. A refused file must not leave a half-filled draft, so the caller's draft should change only once the whole file has been checked. Ranges must also keep what the author wrote: from, to, step or count, and log, not the expanded points.

The tests should pin down two things. Parsing the written text and writing it again must give the same bytes, with varied keys left unsorted. A throwing readExperimentFile must leave the draft equal to what it was before the call.